The importer still writes rows and entries whose addresses the player will refuse to play. The checker flags those rows and the prober reports them dead, but the import gives no sign, so a freshly built catalogue ships channels that do nothing when clicked. Imported streams can also keep extra header fields whose names would change how the request is framed or where it goes, as long as their values look clean. I want the import to leave such channels out and to drop such header fields. Each case should get a note that says plainly why.

Today `AddBase` keeps every row that passes the earlier usability checks and places it. It never asks whether the player would accept a kind "M" address. `AddEntry` copies an unknown header field onto the stream whenever `IsSafeHeaderValue` holds, without looking at the name. Its note for a refused field always blames a line break or control character in the value. After `MendUrl` the mended URL is taken as final. The checker and the prober now share `CheckRowAddress` and `DescribeAddressVerdict` from playable_address.h. The importer should apply that same rule, so all three tools agree with the player.

In `AddBase` I apply the check only to rows of kind "M", as the other tools do. A refused row gets a "left out: address not allowed" note with the verdict's description and is counted in `counts_.unusable`. In `AddEntry` I check the joined stream address, via `JoinStreamAddress`, after resolving and mending. That way the verdict covers the URL and fields exactly as the player will read them, and a file address has to be a regular file at import time. Both calls pass an empty site base. I still need to confirm how `CheckRowAddress` treats `@SITE@` addresses in that case, so imported site rows are not wrongly dropped. For header fields, I require `IsHeaderFieldName` as well as a clean value. The note picks its wording from `IsRefusedHeaderFieldName`, so a framing field is not misreported as a bad value.

Tests should pin down several cases:
- A kind "M" base row with a disallowed address is left out, noted and counted.
- A kind "F" row with the same address is kept.
- An entry whose mended URL fails the check is dropped with the verdict text.
- A refused header field name is dropped with the framing note.
- A value with a line break still gets the old note.